Two problems with how tick-based times reach the user. Turning a tick count back into seconds can give values like 1.5000000000000002e-08 instead of 1.5e-08, and these show up in reports. Also, stimuli that are too fine for the `.tick` resolution are accepted without a word. A clock whose high or low phase rounds to zero ticks still drives a broken waveform. Timed values whose times land on the same tick collide. Both stimulus cases should fail with a clear message that names the times involved and the tick.

`BuiltDesign::seconds` currently returns `static_cast<double>(ticks) * tick_`. `tick_` is already a rounded binary value of something like 1e-9, and the multiplication rounds a second time. So 15 ticks of 1 ns do not come back as the double nearest 1.5e-08. My fix is to work in femtoseconds. `std::round(tick_ * 1e15)` recovers the tick as a whole number of femtoseconds. Multiplying that by the tick count stays an exact integer while it is below 2^53. A single division by 1e15 is then correctly rounded. I am moving the body out of the header and updating the header comment to promise "the double nearest the tick's multiple".

In `add_stimulus`, the clock case passes `ticks(period)`, `ticks(high_time)` and `ticks(delay)` straight to `drive_clock`. I will compute period and high first. If `high < 1` or `period - high < 1`, I throw `std::invalid_argument` and report the period, the high time and the tick. For timed stimuli, I check each converted time against the previous entry in `values`. If both fall on the same tick, I throw.

For the messages I want the same formatting as the command-line output. `engineering` currently lives inside `host::cli`, so I will move it into a shared `host/engineering.h`, and the cli file will include it. The event kernel's "no stable state" failure prints raw `now_` ticks, so it should switch to `engineering` as well, scaled by the services' tick, which is probably in femtoseconds.

Tests should pin down the following:
- `seconds(15)` with a 1 ns tick equals exactly 1.5e-08.
- A clock whose high time is below one tick throws.
- A clock whose low phase is below one tick throws.
- A clock with at least one tick in each phase still runs.
- Two timed values inside the same tick throw, and the message mentions `.tick`.